The simulated Modbus slave answers configuration-mode requests as if every device were the one built-in model. It checks the password at fixed holding registers and writes the request's record to fixed info registers, whatever device the capture shows. A capture of another device, or one without the mode, gets an answer no real device would give.

The simulator should act as the device its learned registers identify. Whether it answers at all, where the password is checked and where the record goes should all follow that device's built-in description. A device no description recognises should not answer.

Today `configuration_mode` hard-codes everything. Its caller checks a length of 58 bytes, and it checks subfunction 0x06. It compares the password with four holding registers at 1321 and stores 44 bytes of the request at register 99. It builds the accept (0x05) and wrong-password (0x07) replies by hand. The problem is that these numbers belong to one device's description, not to the protocol. The device descriptions in the catalogue already carry the config-mode flag and the password and initials fields. So the sim should first find which built-in description its learned holding or input registers identify, then take the layout from that description.

I'll add `recognised`, which matches the learned registers against each description's identification field, and a static `config_mode_layout`. The layout gives none when the description has no `config_mode` or lacks the password or initials field. Parsing and building the frames moves to shared modbus helpers, so the sim's local constants go away. There are edge cases. An unrecognised device, or one without the mode, gets no answer. A password the capture never showed, or a trace masked, stays unknown and any password is taken. A bad subfunction still gets no answer. There is still no mode state.

Tests should build the identity block through the description's own `put` helpers rather than raw numbers. They should check that a wrong password is refused and leaves register 99 alone. They should check that the right password lands the record at 99 through 120. They should check that a wrong subfunction is ignored and that a masked password lets anything through.